When saving or reading a preset file fails, the user sees only a bare "Save presets file error!" or "Read presets file error!" (or the Chinese equivalent), with no reason given. They cannot tell whether the folder was not writable, the file was missing or too large, or the file is damaged, belongs to another brand or model, or is the wrong kind (single versus complete). The message should name the cause in the language in force, the same way the table export already explains its failures. Without a reason, users cannot fix the problem themselves.

Today SaveSingle and SaveComplete each build their bytes and call WriteFileReplacing. Either an empty buffer or a failed write becomes Refuse(PresetFileError::Unwritable), and nothing else comes out. LoadSingle and LoadComplete call the two-argument ReadWholeFile and then the byte parser. A failed parse leaves its reason only in lastError_, as a PresetFileError that the commands layer never sees. PresetCommands::Fail shows fixed English or Chinese text. The file layer already keeps a FileProblem (kind, path, errno) for writes, and there is text for it in model/file_problem_text.h. The preset file simply does not collect one or pass it on.

I will give CPresetJsonFile a problem_ member that the commands can read through Problem(). The four entry points are near-copies, so I will fold them into one Save(path, bytes) and one Load(path, complete). Each resets problem_ first, so a stale reason cannot leak into a later success. Save hands problem_ to the WriteFileReplacing overload that fills it. An empty buffer from the printer only means it ran out of memory, so I record CannotWrite with ENOMEM. Load uses the ReadWholeFile overload that reports a FileProblem: it maps NotRegular, TooLarge (as EFBIG) and NotFollowed, and otherwise passes on errno. That overload also takes MaxPresetFileSize as the size cap; I still need to confirm that limit is defined where the preset file code can see it.

When the bytes are read but rejected, the fault is in the content, not in the system. A small ContentProblem helper maps lastError_ to new kinds. WrongBrand becomes OtherBrand, WrongMachine becomes OtherMachine, WrongFileType becomes OtherPresetKind, and anything else becomes NotPresetFile, because a parse failure most likely means a damaged or foreign file. These kinds carry no errno (0), so the text reads as a plain description. I prefer adding FileProblemKind values over passing PresetFileError up. This keeps one kind of reason for every file failure and lets one wording function serve every screen. The wording table needs English and Chinese text for each new kind.

In the commands, FileRoad's work callback gains a FileProblem& out-parameter. Each lambda copies file_.Problem() after its call, and Fail appends the worded reason after the existing message, in the current LanguageFlag. The reason is added only when the problem records a failure. This matters because a load can also fail in Took, after a successful read, and problem_ would then be empty. Any other caller of these entry points or of Fail probably needs a look too.

Tests should check that:
- Loading a missing file gives CannotRead with ENOENT and the path.
- A too-large file gives EFBIG.
- A single file loaded as complete gives OtherPresetKind.
- Garbage bytes give NotPresetFile.
- A successful load after a failed one leaves Problem() clear.
- An unwritable folder gives CannotWrite with the system's errno.